When a caller leaves while get_today_inbox is still waiting on its queue or is already reading, the read of today's note keeps going to the end. It builds every record of what may be a very long note, and the reply it produces is then thrown away. On a busy day this wastes time and memory, and it holds up work queued behind it. What I want is this: once nobody waits for the answer any more, the today-inbox read stops early, at the next record boundary, and the result is an error instead of a complete reply.

At present `Answer` carries only the command name and the responder. `get_today_inbox` calls `today_inbox_reply()`, which has no way to learn whether the caller is still there. On the queued path, `dispatch_command` posts the job to the caller's `SerialQueue` or to the shared one. Abandoning that queue drops the waiting jobs that are marked to be dropped, but it does nothing for a job that is already running. For a large note, the whole reply is built and then sent to nobody.

The queue can now give out a `std::stop_token` through `abandoned()`, and `abandon()` requests the stop. I want `Answer` to carry that token. For a queued command, `dispatch_command` copies it from the queue before it posts the job, and `get_today_inbox` passes `answer.caller_gone()` through to `today_inbox_reply`. The reader checks the token before it opens the note, again after reading it, and before each record. So stopping can happen cheaply at record granularity, and no cancellation code has to go into the file reading itself.

I keep the token on `Answer`, not as a separate parameter to every handler. That way other handlers keep their signature, and a default-constructed token, which is what the run-now path gets, never stops. The move constructor has to move `caller_gone_` as well, or `answering_job` would lose it. When the read is stopped, the result is a reject carrying the "nobody waits" message, which is probably harmless because no one reads it.

A test should abandon a queue while a today-inbox read is in flight and check that the read ends with that error instead of a full reply. It should also check that a command run directly, or on a queue that is never abandoned, still returns the full reply.